When the server stops answering partway through reading rows in a data compare, the table's failure shows the raw driver text, for example "Query timeout expired". It should read as a time-out instead, naming the read and pointing to the Timeout setting. The same should hold for the source side and for the target side.

Right now Run::Go catches AdoError around the row read and calls Fail with "Reading the rows failed: " followed by e.description. That is the driver's own text, so a stalled fetch looks like an engine fault. IsTimeoutMessage does not recognise it as a time-out either. Elsewhere, time-outs are already turned into the TimeoutMessage form by LogErrorReport. This catch never reaches that path, so it has to check IsTimeoutError(e.number) itself. When the check is true it substitutes TimeoutMessage("reading the rows"), and for any other error it keeps e.description. I keep the "Reading the rows failed: " prefix so that a non-timeout failure reads exactly as it does now. This needs the StatementTimeout header included here.

A test should make the source or the target throw adoErrTimeout on its second fetch. It should then check that the outcome is Failed, not a differing table, and that IsTimeoutMessage accepts strError, run once for each side.